A keypad button panel that stands on its own does not repaint when its keys or their look change. Adding, deleting or editing keys, or changing the button colours or font, leaves stale pixels until something else forces a repaint. A panel hosted inside a drop-down should keep leaving repainting to the drop-down. Disabled keys also still draw their glyph in full colour, whether it comes from the image list or from the key's own picture. The glyph should look disabled. Tests should cover both behaviours.

Today `Buttons()` hands out the raw `std::vector<TButtonItem>`, and `ButtonAppearance()` returns a plain struct. Neither can tell the panel that something changed. So a standalone panel keeps showing what it last painted. `ClearButtons` and `BuildButtons` go straight to the vector too. In `DrawButton`, the `drawGraphic` lambda calls `Canvas.Draw` or `images_->Draw` and never looks at `b.Enabled`. That is why a disabled key's glyph comes out in its real colours.

One option is to have every caller call `Invalidate()` after touching keys, but that pushes the job onto every caller and is easy to forget. Instead I wrap the keys in a small collection class with `Add`, `Insert`, `Delete` and `Clear`. Each of these fires an `OnChange` `TNotifyEvent`. The class keeps `size()`, `operator[]` and iteration, so existing indexing code still compiles. It cannot see field edits on a single key, so callers call `Changed()` after editing. The appearance struct gets the same `Changed()` and `OnChange`, plus an `Assign` that copies every colour and the font and then fires. Copy-construction and assignment go through `Assign`. `SetButtonAppearance` on the panel becomes a one-liner over it.

The panel's constructor hooks both `OnChange` events to handlers that call `Invalidate()` only when `exDropDown_` is null. That keeps the hosted case under the drop-down's control. `BuildButtons` switches to `Add()` and `ClearButtons` to `Clear()`. `Delete` ignores an out-of-range index and does not fire. `Clear` on an empty list does not fire either, so no repaint happens for nothing. `Insert` clamps its index into range.

For drawing, a disabled key with its own picture goes through `Canvas.DrawDisabled`. An image-list glyph passes `b.Enabled` to `images_->Draw`. I still need to check that the image list's `Draw` takes that flag and that both paths leave no original colour behind.

The existing layout test does `pop_back()` on the vector, which no longer exists. It becomes `Delete(Count() - 1)`, still expecting `ResetButtons` to restore 28 keys.

The first new test records invalidations around several changes and checks that the panel's centre is covered: adding a key, deleting index 28, disabling key 11 and calling `Changed`, changing `TextColor` and calling `Changed`, and `SetButtonAppearance`. Then it attaches a `TExColorPickerDropDown` as the panel's drop-down and checks that `Changed` on either the keys or the appearance no longer invalidates. Afterwards it detaches the drop-down. The second test gives key 11 a red image-list glyph and key 12 a red picture, both 16×16. It checks that each key's rect holds at least 100 pure-red pixels. After disabling both and calling `Changed`, it checks that no pure red is left.